When a CT line is cancelled partway, its raw A-scans still land in org.ct or org.bin even though the line never reaches the amplitude and velocity tables, so the raw files no longer match the tables. A line's raw shots should be written only when the line itself is written. Two related things are wanted as well. A replayed recording should fill its line one row per grid point, as it was evaluated, whatever motor step the simulated scanner has. The first-arrival threshold should also decide identically in the CT evaluation and in the SFS path.

Today every call to save_orgs writes the shot straight to its file. messen_ext and messen_int record a whole line of shots, then call evaluate_ext or the internal evaluation, then scan2array and save_line. Only the tables wait for the end of the line. If ct_canceled is set in the middle, save_line is skipped but the raw A-scans already on disk stay there. I want the raw files to follow the tables. The file layer should hold a line's shots in memory from the moment the line starts, then either write them or drop them when the line ends.

I prefer holding the shots over trimming the files after a cancel. org.bin is a binary record stream and org.ct is text, so truncating either one after the fact is fragile. The file object already owns the write path, so it can buffer. hold_line first drops anything still pending. keep_line replays the buffered shots through the unchanged write path, which keeps the bytes the same as a direct write. drop_line forgets them, and close_files drops too, because a line that never ended must not be written. While holding, save_orgs still refuses shots that a failed file would reject. It also refuses a shot whose sample count differs from the line's first shot, because the depth axis is stored once per line.

On the caller side, I add a small end_line that picks keep or drop from ct_canceled. In messen_ext I call hold_line just before evaluate_ext, inside the branch that runs when nothing was cancelled, and end_line at the end of that branch. In messen_int I call hold_line before the shot loop and end_line after the save. If evaluation cancels midway, the line goes nowhere.

The threshold logic is duplicated three times. evaluate_ext has its own loop to check whether any sample reaches the threshold, get_schuss has another, and the SFS module has sfs_get_schuss. The CT copies round the threshold to a single before comparing, while the SFS copy compares in double. A sample that lies just at the boundary can therefore count as an arrival in one path and not in the other. I fold all three into one schuss_arrival that compares in double and returns the first index or -1. A shared shot_samples helper bounds the count by danz, amp and xhf, and the SFS schuss falls back to the shared get_schuss. evaluate_ext then only needs the arrival result and a danz bounded by xhf to pick the midpoint.

For replays, scan_fak comes from get_scanfak, i.e. the simulated scanner's motor geometry. A recording holds one row per grid point in evaluation order, so the factor has to be 1 when the ring is simulated. line_scan_fak covers both CT entry points. On the SFS side, a small RAII struct both handles the linescan and replaces the hand-written restore in sfs_anglescan1. After a replay, the recorded infos should also be taken from trebowin, but only when the run was not cancelled.

Tests should show three things. A held line that is kept writes the same bytes as a direct write, with the header taken from the first shot. Nothing reaches the file before keep_line. A dropped line leaves no file at all, for both typ 1 and typ 2. I also want to check close_files with a line still held, and a mismatched sample count during holding.